Stepping through a folder of pictures is slow: each CV_SetFileName decodes the file from scratch, so the viewer stalls on every next picture. Callers want to name the files they expect to open next and have them prepared in the background. A later load of one of those files should then be fast and give exactly the same picture, error and progress as an ordinary load. The memory used for this must stay bounded.

Today CV_SetFileName always decodes on the calling thread. It builds the load options from the instance, rejects names containing "://" with CV_ERR_NOT_AVAILABLE and otherwise calls loadPictureFile. Nothing can be decoded ahead of time. I am declaring a read-ahead call in the public header that takes newline-separated names, most wanted first, plus a limit in MiB and two counters, Held and Peak. I keep it all per instance rather than in a global cache because the decode depends on the instance's PageNbr, PICPassword and PICThumbnail. A held picture may only be handed over when the load asks for the same decode options. It also has to be dropped if the file changed, so size, times and inode are checked. Failed decodes are not kept; the real load reports them. The progress recorded during the background decode is replayed during the load, so callers see the same sequence.

The edge cases are these. Passing "" stops the work and frees everything. A limit of 0 turns read-ahead off, and a negative limit gives CV_ERR_UNSUPPORTED_OPTION. Duplicate names and network names are skipped. CV_DestroyInstance has to stop the worker thread outside the table lock. Tests should check that the picture matches a plain load, that a modified file is reloaded, that the limit is never exceeded, and that names missing from a newer call get dropped.